The emberfall host's command line leaves people guessing. Commands have no help of their own. A mistake gives no hint of where to look next. The bare `emberfall` command shows levels but leaves nothing to listen to. A mono input is not clearly fed to both inputs of a stereo effect. Presets have to be named exactly. Wanted: `COMMAND --help` and `-h` for every command. A mistake prints one line plus a hint such as "try 'emberfall render --help'". The bare command also writes `./emberfall-phrase.wav`. Mono input feeds both inputs unless `--mono` is given. Presets are matched by id or name in any case. `state load` shows values as the editor does.

This header's comment block is the command line's reference. Today it says `--preset ID|NAME` with an example pair. It says `--output` writes a float WAV but not that nothing is written without it. It says `state load` prints "the values" without saying in what form. It mentions neither per-command help nor what happens with a mono input. The bare command only reports levels. The behaviour is changing elsewhere in the host, and this comment has to describe it exactly, because it is the first thing a reader opens.

I am keeping the summary here and putting each command's full `--help` text in a separate HostUsage.cpp. The other option is to paste the usage strings into this comment, but they would drift apart. I'll point to HostUsage.cpp from the second sentence. Making `--mono` opt-out keeps the common case right: a mono recording through a stereo effect should reach both inputs. I document it for both render and editor. Preset matching becomes case-insensitive over id or name, so the old example pair goes.

Edge cases: `-h` must behave the same as `--help`. Help has to work after options too, probably also when other arguments are invalid. The bare command overwrites any existing `./emberfall-phrase.wav`. Tests should check that each command's `--help` prints its usage and exits cleanly. A bad option should print exactly one line plus the hint, with a failing status. Mixed-case preset names should resolve. A mono file should produce equal channels unless `--mono` is given. `render` without `--output` should write no file.